Today the installer refuses, or cannot sensibly handle, a cashier account name that already exists on the database server without the cashier's rights. An operator whose chosen name is already taken needs a deliberate way to reuse that account, with its password replaced. The installer must still never take over root, the administrator, or any account holding more than the cashier's rights.

The installer reads its switches in LeOpcoes, where boolean flags sit in the semValor hash next to --nova-senha, --reiniciar and the others, and the help text lists each option. The new account check, confereConta, is being written elsewhere. It rejects root, the administrator and the current user outright. It only takes an existing account with none of the cashier's rights on a shop's database when the operator asks for it. That means the installer needs an opt-in switch, so I add --tomar-conta-existente. It maps to o.tomarContaExistente, which is probably a new field in OpcoesInstalacao, and I still need to check that it defaults to false.

An explicit flag is better than silently adopting the account. Taking the account changes its password on every origin and writes that password into pdv-lumira.conf, which every register copies. The help text has to say so, and it has to say that an administrator account, or one with extra rights, is never taken. A test should pin down that the flag parses as a valueless switch. It should also check that without the flag a foreign existing account is refused, and that root is refused even with the flag.